Service timestamps are parsed and written in several places, each with its own rules. The feeds module uses a regular expression and string slicing. The account records have their own ISO-8601 reader. The connection decoder has its own timestamp parser. The feed decoder has parseServiceTime and formatActivityTime. These disagree on fraction length, offsets without a colon, and whether a time without a zone is accepted. They should all read and write wire times the same way, with microsecond precision, so one service's output round-trips through another.

Today the feed decode test checks parseServiceTime from feed_time.h, and formatActivityTime, against its own table. Zone-less text is treated as UTC, nine-digit fractions are cut, offsets with or without a colon are accepted, and junk is rejected. Output uses the "yyyy-MM-ddTHH:mm:ss.zzz000" pattern, so precision stops at milliseconds. The feeds values code hand-parses with a regular expression and then re-slices the string in timeUuid. The account records write deactivate_at with three fraction digits. The demo seeder formats with the same zzz000 trick. Each of these copies has drifted a little from the others.

I am moving all of them onto one shared wire-time module that keeps microseconds. It provides parseWireTime, formatWireTime and formatWireTimeQ with a ZoneSuffix choice, and epochMicros. I am not keeping any one caller's parser as the canonical one, because each carries assumptions local to its caller. Once feed_time's functions are gone, this test file no longer includes feed_time.h. The times cases leave here, and the matching ISO-date cases leave the account test and the decoder test. Those cases belong with the shared module's own tests, which should cover what these tables covered. I still need to check that every remaining user of parseServiceTime and formatActivityTime moves over.

A visible behaviour change is that account records now write six fraction digits, for example ".123000Z", and the expected strings need updating to match. The shared tests must pin down several cases. Offsets should convert to UTC, and offsets without a colon should be accepted. Fractions longer than six digits should be truncated to microseconds, and times before 1970 should parse. Month 13 and trailing text should be rejected. What the module writes should read back unchanged.